Some LHA self-extracting executables are not recognised as archives. LHMelt's stub for Windows is one example: it is about 16 KB and places its archive right after its own image. Detection currently reports no archive for these files. lhasa and 7z both open them, so users expect us to list and extract their contents as well. A test file, formats/lha-windows-sfx-not-found.exe, holds gpl-2. It should be detected as an LHA executable, and its entry should extract unchanged.

In GetArcType, when the quick checks find no valid type, the executable path falls back to doByteSearch starting at offset 17000. That start is deliberate. It skips the stubs whose own code contains archive signatures, which would otherwise produce false hits. The cost is that a stub smaller than that, with its LHA archive inside the first 17000 bytes, is never searched. LHMelt's Windows stub puts its archive 16 KB in, so it falls in this gap.

Lowering the byte search's start would bring the false hits back, so I leave it alone. If the normal search still yields nothing, I add a second, narrower pass. This pass uses FindLhaArchive, which already requires a sound LHA header rather than just the "-lh?-" text. The stubs' own method-name strings should therefore not qualify. I give FindLhaArchive an upper bound `to`, defaulting to INT64_MAX so existing callers keep the 16 MB limit. The end becomes the minimum of the size, kLhaSearchLimit and to. I call it from 0 to kStubSearchStart + 4, which lets a method id that starts just before 17000 still count. I name the 17000 constant so both places share it. A hit greater than 0 sets atLhaExe and ArchiveStartOffset. Whether the `to` bound is applied to where the id ends, as the header comment claims, still needs checking inside the loop.

The test case should pin down the type atLhaExe and the single entry gpl-2 with its exact content. The existing SFX cases should still be detected as before, since the new pass only runs when nothing else matched.